Exporting to formats that store typed values rather than text, such as the new Parquet target, loses data. Today a field only hands out its value shaped to match a formatted text, so date-times lose fractions of a second and large integers may not survive intact. Exporters need each record's value as the source holds it, independent of format settings.

Today TField offers HasTypedValues, which depends on the reader's format settings, and GetValue, which gives the current record's value trimmed to agree with its text. That suits text exporters but not a columnar format that wants raw values: a date-time drops its sub-second fraction and an integer is not guaranteed to stay an Integer. I could bend GetValue with another flag, but its contract is tied to the text and other exporters rely on it. I'd rather add a separate pair of virtuals, HasStoredValues and GetStoredValue, with no-op defaults on TField so existing fields keep working unchanged.

TEngineField overrides both and delegates to a new StoredCellValue. It maps nulls, ints, floats and date-time cells directly, with booleans for Boolean columns. Text cells are parsed by column class, and on a parse failure they fall back to Text. For ISO 8601 date-times and plain decimals, I keep the source text in Text so a reader can take every digit. Tests should cover a sub-second timestamp, a large integer, a decimal keeping its text, and an unparseable cell coming back as Text.